Today the Windows version-resource test checks only the plug-in module, in both its bundle and flat forms. The command-line programs, the renderer and the snapshot tool where it is built, ship beside the plug-in, yet nothing checks that their version resources carry the project version, the product and company names, or the right file type. Nothing checks the original file name for any of these files either. Explorer shows these details, and a program stamped wrong or left unstamped would go unnoticed. The same checks should cover every shipped file, with each file's expected type and name.

The test reads the version resource of each module form and checks three things. The fixed file and product numbers must match the project version. dwFileType must be VFT_DLL. The string table's ProductVersion, ProductName and CompanyName must hold the version string, "Toneloom" and "Orvanta". The cases are two ModuleCase entries, Bundle and Flat, each a display name and a path from TONELOOM_BUNDLE_MODULE or TONELOOM_FLAT_MODULE. Programs don't fit this. The file type is fixed at VFT_DLL, and there is no case for an executable.

I'll rename the parameter struct to VersionedFile, since it now covers more than modules. I'll also give it two more fields: the expected file type and the expected original file name. Adding those fields is better than deriving the type from the path's extension. The Bundle and Flat modules are both expected to be named Toneloom.vst3 regardless of the path they load from, so an explicit expectation per file is clearer than guessing. The dwFileType check compares against GetParam().fileType. The text test gains an OriginalFilename check, which confirms that each file's resource really belongs to that file and wasn't copied from the module's resource script.

The cases move into a kFiles array passed to ValuesIn. An array lets me guard an entry with the preprocessor, which a Values call can't do cleanly. The renderer is always included through TONELOOM_RENDER_PROGRAM. The snapshot program is included only when TONELOOM_SNAPSHOT_PROGRAM is defined, because it probably isn't built in every configuration. Without that guard the test would fail to compile whenever the macro is missing. The suite prefix changes from Modules to Files, so anyone filtering test names by the old prefix needs to update. The name generator still returns the case's name unchanged. The header comment should say that programs are covered too.

Some changes are needed elsewhere, in code I still need to check. The build has to pass TONELOOM_RENDER_PROGRAM, and TONELOOM_SNAPSHOT_PROGRAM when the snapshot tool is built. Both targets need version resources with the right type and original file names. The renderer has recently started searching for the installed bundle and now uses Windows shell known folders, which may mean more link libraries, though that is separate from this test. The test should pin down the fixed numbers, the file type per file, and all four strings for each shipped file.